Several places in the tool repeat the same low-level file handling: opening a file, writing every byte while retrying interrupted calls, reading a whole file, and closing it. The logger has its own copy, and so do the download stage, the console output and the configuration reader. The copies differ in small ways and are easy to get wrong. The logger should behave as it does today: create the file, write each line at once, and report failures with the same messages. It should just stop carrying its own copy.

Today the Logger constructor calls open(2) itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. It throws a std::system_error naming the file when the open fails. WriteToLog loops over write(2), retries on EINTR, and builds the "Cannot write to the log file" message inside the loop. The descriptor is a bare int that is never closed. The download stage's LocalFile, WriteToStandardOutput and ReadConfigFileBytes each carry a near-identical loop, so I am moving all four onto one shared set of posix helpers: an Open that returns an owning FileDescriptor, WriteAll and ReadAll.

In the Logger, Writer becomes a posix::FileDescriptor built in the initializer list from posix::Open. I pass the same flags except O_CLOEXEC; I still need to check that Open adds that flag itself, or child processes would inherit the log. I also keep the write error text in a writeFailure_ member, built once, so each line does not build it again. Members initialize in declaration order, so the header must declare fileName_ before writeFailure_ and before Writer. The descriptor now closes when the Logger is destroyed, so the header comment about leaving it open has to change. WriteToLog no longer needs unistd.h, but LocalTimeStamp probably needs time.h. The console code used to poll on EAGAIN; I need to confirm that the shared WriteAll keeps that behaviour.

A test should check three things. The log file is created with the timestamped name and truncated. A failed create throws a system_error with "Cannot create the log file" and the name. Each line is in the file as soon as WriteLine returns.